Parts of the C++ sources do not match the project's formatter settings. Some lines run past the column limit, one-line case labels and braced initialisers are laid out by hand, one include block is out of order, and a few short declarations are wrapped when they would fit on one line. Any later edit that runs the formatter pulls this unrelated churn into its diff, which makes review harder. The tree should match the formatter output exactly, with no change in behaviour.

In this file, settleSessionBus builds its "no D-Bus session bus found" error with the string starting on the same line as the Error call. Its continuation lines are aligned under the open parenthesis, which is not the layout the formatter produces. The loop in lockedItemExists puts the whole `locked = locked || secret_item_get_locked(...)` body on the `for` line, which runs past the column limit. The stat lambda writes `struct stat st{};`, and the formatter wants `struct stat st {};`. None of this affects what runs. It only makes the file disagree with the formatter, so the cause is drift, not a bug.

I won't hand-edit toward a style I picked myself. I'll run the configured formatter over the tree and accept what it produces, because the aim is that a future format pass changes nothing. That same run also reformats other files. It breaks the one-line case labels in StatusText, re-sorts the chars.hpp include, joins the Error constructor and badBool onto single lines, and wraps long printf and condition lines. The string literals have to keep their exact text across the new line breaks, because the message tests probably compare them; the dbus-send command in the locked-keyring test is one example. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.